Today the JPEG loader accepts a tiny arithmetic-coded file. The decoding library then fills in the rest of every scan itself, so a few hundred bytes can produce a full picture at the largest size, scan after scan. Such files should be refused, since no texture needs arithmetic coding.

ReadJpeg already guards against short Huffman-coded data. It computes the number of 8×8 blocks from image_width and image_height and refuses the file when blocks exceeds size times 8. That works because every block of the first component costs at least one bit. Arithmetic-coded data is exempt today through the !info.arith_code term. It needs no bit per block and can stop at any marker, after which the library invents the rest of the scan. The bound proves nothing there, so a hundred-odd bytes still make the library set up and fill a maximum-size picture for each scan.

I could try to find some other lower bound for arithmetic coding, but there isn't a sound one. Few encoders produce it and textures never need it, so I'll refuse it outright. I'll fold it into the same check as info.arith_code || the block test, and extend the comment to say why. The hostile-header test should take a valid baseline JPEG, change the frame marker byte to 0xC9 (the same frame, arithmetic-coded) and expect loading to fail.